Test fixtures that set up, change or inspect database files directly, such as the Loeschen window tests, currently open them the same way the application does. These direct writes should go through one shared test-side way of opening a writable database, so the fixtures keep working however the application opens files.

In LoeschenTest, Anzahl counts matching rows and Exec runs raw SQL. Both call db::Database::Open(pfad) directly, and so do fixtures across the suite: DbTest::Reopen, DataTest::FirstRow, and the various Exec and Ausfuehren helpers. These are test-only writes that seed, alter or damage files outside the application's own flow. They depend on whatever Open does by default, and that is probably being tightened around who may write. Adding a mode argument at every call site would scatter that knowledge across many files. I would rather keep it in one support helper that every fixture includes.

Anzahl only reads, but I route it through the same helper so the fixture has one way to reach its file. Its behaviour should stay the same: it returns -1 when opening fails, and Exec still asserts that the handle exists and that the statement succeeds. The helper has to accept the optional error out-parameter, because DbTest passes one. The existing delete-flow tests should keep passing unchanged. That shows the fixtures' direct writes still land in the file.